The drawn-output test fixture sets up its two highlight triggers ("dragon" and "wizard") through a helper that copies in only some fields of each trigger, and re-prepares the trigger list after each one. A reader cannot see the whole trigger from the setup, and the list is briefly prepared with only one trigger. I want each trigger stated in full, in one place, and prepared once with both present. I also want over-long lines wrapped to the formatter's width.

Today the DrawnClient constructor calls setTrigger twice. That helper takes a reference to a slot in client.triggers().ActiveTriggers and assigns text, fontName, fontSize, bold, italic and colour one by one. Every other field of TriggerDef keeps whatever the slot already held. It then calls client.triggers().prepare() and client.lineProcessor().triggersChanged(). So the first call prepares a table that holds only "dragon", and the second prepares it again with both triggers. Neither step is wrong, but the setup hides which fields matter and repeats work in the middle of the setup.

I would rather write each slot as a whole TriggerDef aggregate: text, an empty string, false, then font, size, bold, italic and colour. Every field then has a stated value and nothing is carried over from the slot. After both slots are filled I call prepare and triggersChanged once. With the helper gone, its single-trigger prepare path goes too. Since the aggregate depends on TriggerDef's field order, I need to check that order before writing the two initialisers. If the struct is reordered later, this setup will need updating.

The values passed stay the same: "Serif" 14 bold cyan for "dragon" and "Sans" 9 italic orange for "wizard". So the drawn-document comparisons should still pass unchanged. That is the test to run. While I am here I wrap the long EXPECT_TRUE in expectSameDocument, which is a formatting change only, along with similar wraps elsewhere.